Only one browser test currently puts the chart font into the test daemon's app folder, by copying it itself. Any other test whose pages draw charts, such as a report test, would run without the font. Every test daemon should come with the chart font already in place, the same way the page images are provided.

Right now DetailsAndACustomReportOverAServersHistory copies LiberationSans-Regular.ttf to ARIAL.TTF in the app folder after the daemon is ready. That works because charts only read the font when they draw texts. It also asserts that the copy succeeded, and its message names the Debian fonts-liberation package. A second chart-drawing test would have to repeat all of this. The WebDaemon constructor already copies fv1.png and title.png into the app folder, so the font copy belongs there as well. I'll make it before the daemon starts, with the same ignored error code the images use. I'll also update the class comment in the header to mention the font next to the page images.

The catch is that this drops the explicit failure when the font package is missing. I still need to check whether MissingForBrowser, or something similar, reports that case. In the test, only the history comment remains, since the history is still read on the first page that asks for samples. A test should show that chart pages render in a daemon test that copies nothing itself.